When a PDF is stamped, the whole source file is read into memory and the parsed document is kept next to that copy, so the source is held twice. In mode 0 the signing engine's copies of the cleaned file come on top of this. Large PDFs should be stampable with the source read a piece at a time, and never held whole next to the document.

Right now stampSignatureImage reads the source with readWholeFile into StampingObjects::sourceBytes and parses it with loadDocumentOverBytes. The document reads from those bytes in place, so the vector has to live until releaseStampingObjects clears it. I want the stamping document loaded through a new loadSourceDocument that pulls pieces from an opened RegularFile. The stamped document holds every stream once loadEveryObject has run, so keeping the raw bytes beside it only costs memory. RegularFile already uses O_NONBLOCK and refuses what is not a regular file, so it is the natural source. It needs a readAt built on pread, which keeps no shared file position, and it has to keep path_ so that errors name the file. readAt loops on EINTR and on short reads, and returns fewer bytes than asked only at end of file. With sourceBytes gone, returnFreedMemory moves out of certifyDocument and into releaseStampingObjects, right after the document is reset.

The test should cover partial reads at the end, reads in the middle, a read exactly at the size returning 0, and refusals. A FIFO with no writer must be refused without blocking. /dev/zero, a folder and a missing path must be refused too, and the missing path's error must contain the path.